Writing a file today means handing over its whole new content at once, so a large report has to be built entirely in memory before anything reaches the disk. I want to write a file piece by piece instead, with each piece going to the disk as it arrives, while keeping today's guarantees. The earlier file must stay whole and unchanged until the writer says it is finished. A write that is abandoned, or stopped by Ctrl+C, must leave the earlier file intact and no stray file beside it. Files that have to be written in place, such as those with a second link, must keep working.

Today a write is one call that takes the whole byte string. WriteBesideAndRename creates a temporary beside the target, copies the old mode with fchmod and tries to keep the group with fchown, writes everything, and renames it over the target. If the folder allows no new file, it falls back to WriteInPlace. That function opens the checked file and reserves the new size with ReserveRoom, so a full disk fails before anything changes. Under InPlaceWrite, which holds off terminating signals, it then pwrites from offset 0, truncates and fsyncs. Files with two links also end up written in place, as the ramfs test shows. Both paths assume that all the bytes are in hand before the work starts, and that assumption is what I need to remove.

For the rename path, streaming is natural. I create the temporary beside the target when the replacement starts, send each piece to it with write(2), and rename it over the target when the writer commits. The temporary is registered through NoteTemporary, so the signal handler can unlink it on Ctrl+C. If the replacement is dropped without a commit, it has to unlink the temporary itself. I rename RemoveTemporary to UnlinkTemporary so the name says what it does.

The in-place path is the harder one. I cannot write pieces into the target as they come, because the target must keep its earlier content until the commit. Instead I gather the pieces in an unnamed O_TMPFILE file, looking first in the target's folder so it sits on the same disk, and then in the temporary folder. At commit I reserve room in the target and, with signals held off, copy the gathered bytes over its start, truncate and fsync. A named scratch file would do the same job, but it would sit beside the target, need cleanup on signals, and break the rule that nothing is left behind. An unnamed file simply vanishes when closed. Where neither folder allows an unnamed file, the only way left is to hold the pieces in memory until the commit.

Some edge cases need care. The copy reads in blocks of at most 1 << 20 bytes. If a read returns nothing before the expected size has been copied, the gathered file has shrunk, and I report EIO rather than looping forever. The old code wrote non-regular files directly without reserving room. That behaviour probably still has to hold at commit, and I need to check it. The existing whole-content call should probably become a thin wrapper over the streaming writer, so the current tests, including the two-link ramfs one, still apply to it.

The tests must pin down three cases: a file that is replaced, a file written in place with an unnamed file available, and a file written in place where opening with O_TMPFILE fails with EOPNOTSUPP. For each, an abandoned replacement must leave the earlier content and the original number of directory entries. Each 1000-byte piece must show up as exactly 1000 bytes through the write hook, or 0 bytes when the pieces are held in memory. The target must still read as its earlier content until the commit, and after the commit it and any second link must hold the new content. Because the commit copies with pwrite, counting write(2) calls measures only the pieces as they arrive.

A death test raises SIGINT after a piece has been written, with write protection from signals in place. It expects the process to be killed by the signal, the earlier file to be whole, and only one entry to remain in the folder. It uses the fast style because the child writes inside the folder the test created.